Passwords and tokens that the tool reads from the netrc file, the Windows credential store, a helper command's first output line and the owner-only OAuth file are handed back through plain strings. As those strings grow or get copied, earlier copies of the secret are left behind in freed memory, and the read buffers are not always cleared. Secret values should be wiped when they are no longer needed, from the moment each source reads them until the caller is done. Writing the OAuth file should also accept secret text without first copying it into an ordinary string.

Today the platform interface passes every secret out through std::string*: platform_read_netrc, platform_read_credential, platform_run_command and platform_read_private_file all fill a caller's string. On POSIX and Windows, platform_read_private_file goes through the generic platform_read_to_end, which only knows strings. The command readers append one char at a time with +=, so the string reallocates and leaves old buffers unwiped. The credential reader writes the converted UTF-8 text straight into the caller's string. The fix is to change these out parameters to the wiping Secret type and include platform/secret.h in the header, so every source has to produce one.

I'd rather not widen platform_read_to_end to take a Secret, since it also serves ordinary files. Instead, platform_read_private_file gets its own loop that reads 4096-byte blocks, appends each block to the Secret and wipes the block afterwards. On POSIX the loop retries on EINTR and treats any other negative read as kSecretAbsent. On Windows it stops when ReadFile fails or returns zero bytes, and only a failed ReadFile counts as an error. The credential reader still needs a writable buffer for WideCharToMultiByte, so it fills a temporary std::string and hands it over with Secret::adopt. How adopt treats the source string needs a check, so that no unwiped copy is left behind. Stripping a trailing CR from the command's first line becomes building a new Secret from a substring of view(), because Secret probably has no pop_back. platform_replace_file takes a std::string_view so a caller can pass a secret's view directly. The netrc tokenizer and the other callers have to switch their tokens and locals to Secret as well.

Tests should cover the following. Private-file contents larger than one block arrive whole. A group-readable file is still refused. A command line ending in CR LF loses both characters. Output past the first LF is ignored and the kFirstLineMost cap still holds. Quoted and escaped netrc tokens parse the same as before.